The profile keeps only one unfinished puzzle. Resuming a kept game while another game is under way loses the game being played. Quitting overwrites whatever another running copy kept. Players should be able to leave several unfinished puzzles behind and get them back, newest first. A game left behind by resuming another should stay kept. Two copies running at once should not wipe out each other's kept games.

Today saveOnLeaving writes the current unfinished game straight into the single Resume record with keepGame, then saves settings, all from this copy's in-memory view of the profile. So a second running copy's kept game is simply overwritten. Resuming calls forgetKeptGame and discards whatever was in progress. Now that the kept-game module stores a newest-first list, I want MainFrame to do a read-modify-write of that list. I'll add gameUnderWay, which builds a KeptGame from pictureSource and flow_.unfinished(). I'll also add keepGamesWith(newest, taken), which inside profile.runLocked syncs, reads readKeptGames, erases the taken game, puts the newest at the front, and writes with keepGames before saveSettings.

Doing this under the lock, after a fresh sync, is what preserves another copy's games. Doing it in memory without the lock would reintroduce the overwrite. Removal relies on KeptGame equality, so a resumed game is erased only if the record matches exactly. The list is trimmed to MostKeptGames by keepGames. resumeLastPuzzle must capture gameUnderWay before loading and then call keepGamesWith(underWay, kept). Tests should check that resuming keeps the displaced game first, that leaving prepends without losing existing entries, and that records written by another copy survive.